Right now the setup window opens, but nothing happens when you fill it in. The app's entry point never connects the window to anything that saves the configuration, checks the gateway, or restarts the client. The desktop app should do the real setup from the window, the same way the tests do, and it should exit cleanly.

Today main sets the interface font and builds a SetupWindow. It installs the first-paint reporter when CORVANE_EXIT_AFTER_SHOW is set, shows the window and returns app.exec() directly. The window is never given actions, so typing and pressing Return have nothing behind them. I want main to do what the window test fixture does. It creates a system workspace with makeSystemWorkspace, builds a SetupSession over the window and WorkflowServices bound to that workspace, and calls window.setActions(&session). Declaration order matters. The workspace must outlive the services, and the session must be declared after the window so that it is destroyed first.

Exit is the tricky part. A worker thread may still be waiting on a question in the window, such as the restart prompt. If main returns straight away, the session's destructor would join that thread while it waits forever. So I keep exec()'s status, call window.shutDown() so any pending question gets an answer, and then return. The CORVANE_EXIT_AFTER_SHOW path should still exit normally. The test's TearDown already calls shutDown the same way.